The host-side path for the symmetric level-1 WBP product tells the row accumulators nothing about how large the sinogram is. It should pass along the sinogram's extent so every vector width, including the new AVX-512 set, accumulates correctly without reading past the end of the data.

Right now `wbp_product_sym1` builds `cu_WBP_productsym1_kernel` from the matrix, recons, sino, column and length pointers plus `nRows` and `factor`. Its `host_run` calls `level1(m, d_sino, factor, b, sum)`, so the accumulator sees only the sino pointer and no length. The level-1 accumulator interface is changing to take the sinogram element count. That is probably needed so the wider vector implementations can bound their loads or gathers into `sino`. The kernel struct therefore has to carry `Ntilts` and `sinoX`. `host_run` then passes `(size_t)Ntilts * sinoX`, and the `size_t` cast keeps the product from overflowing `int`. I could instead work out the extent inside `host_run` by scanning `d_column` for the largest index. That costs a pass per call and only gives a lower bound, so passing the real dimensions is cleaner.

The struct definition needs the two new members. The sym2 and other kernels may need the same treatment, which still needs a look. A test should run sym1 under each available vector set (baseline, avx2, avx512) and check that the results agree. It should include column indices that reach the last element of `sino`.